After a document is saved in the entry window and the next one is prepared, the fields still remember what they held when the focus entered them on the saved document. When the focus leaves the field it was in, that field's exit check compares against the old document. It can then bring back or ask about the saved document's counterparty, branch or AFM.

Separately, the totals the window shows do not always follow the lines. If a line's amount changes by any route other than the clerk's own edit and exit, the shown totals can differ from what the save stores. Both should behave correctly.

Today the window keeps AfmOnEnter, SynYpokOnEnter and YpokatOnEnter as snapshots taken on focus entry. After a save, PrepareNextDocument restarts from the type and clears or zeros the lines, but it never refreshes those snapshots. ResetDocument re-arms only AfmExitArmed. So when the focus leaves the field it was in, the exit compares the new record with the old one. ShowDocument has the same gap when a stored record is displayed. I'll gather the re-snapshot into one NewVisitOfFields, which calls startNewVisit and re-reads each OnEnter value from the field's current text. ResetDocument ends with it; ShowDocument calls it just before clearing Modified, and PrepareNextDocument calls it just before moving the focus to edParDate.

For the totals, RecalcTotals is currently called only from the line exits (KathariExit, AxiaFPAExit, meiktiAxiaExit). Pickers, scenarios, line commands, the next-document path, or another window setting a line's value leave the totals stale. Patching each path is fragile, so I'll hook textChanged on every line amount and route it to LineAmountChanged. Text the clerk types has to wait for the field's exit, because the limit check may refuse it. I'll track typed fields through textEdited in m_typedAmounts, and the exits drop a field from that list once they accept its value.

Bulk fills would recalculate once per field, so a RAII LineAmountsBatch gathers the changes and runs RecalcTotals once, when the last batch closes. ShowDocument needs keepShown so that a stored document keeps its own stored totals. The totals area may not exist yet while the lines are built, so LineAmountChanged returns early in that case. Tests should cover these cases:
- saving with the focus in AFM or branch, then tabbing away, must not restore the old counterparty or ask about it;
- a scenario or picker change updates the totals;
- a shown stored document keeps its header totals.